When Make-Bootable is set to Both on an MBR disk whose active partition is not FAT (or, with no active partition, whose Windows partition is not FAT), only BIOS boot files can be written, because UEFI firmware reads FAT alone. Today the preview, the confirmation and the closing message still suggest UEFI boot too. They should say it will be BIOS only, so users are not misled.

Right now bcdboot_preview takes the firmware straight from allowed_firmware, so Both on MBR shows "/f ALL" even when the active partition is NTFS. The confirmation says nothing about it, and the closing line from make_bootable_body always reads "is now bootable from partition N." UEFI can't read a non-FAT system partition, so the engine probably falls back to BIOS there, and the UI ends up promising something that doesn't happen. I want one predicate in the header, both_writes_bios_only, to decide this. It returns false on GPT and for any mode other than Both. Otherwise it picks the active partition, or the Windows partition when none is active, and checks its file system for "fat" without regard to case.

The preview and the confirmation can use this predicate. The confirmation also gets a shared constant for the extra body line. The closing message has to work differently. The engine makes its own choice once it sees the real disk, so the script adds a runtime check on $script:BootFirmware for Both, and does not decide up front. Tests should cover these cases: a FAT32 active partition, no active partition, an NTFS active partition, Automatic, and GPT. Each case should pin down the exact command, the predicate's result, whether the warning line is present, and whether the script line is there.